Opening a driver's account (and likewise a customer's) costs more than it should. Each reading sizes the grid's columns in its own way, and re-titling the grid makes the header measure and lay out its sections again even when nothing changed. The window should size its columns once after the rows are read, still showing long names such as a full customer name whole, and without extra header work.

Right now ShowDriverAccount fills the grid through FillQueryGrid, sets the header's resize-contents precision to 0, and then calls resizeColumnsToContents directly. CustomerAccountWindow::ShowCustomerAccount does the same. FillQueryGrid probably re-titles the columns on every reload. RowTableModel::setHeaderData emits headerDataChanged each time, even when the title is the same, so the header measures and lays out again. SelectQueryGridRow calls selectRow and then setCurrentIndex, which is redundant in a single-selection, whole-row grid. My plan: set the precision once in each constructor, drop the direct resize, and let the window's grid fitting size the columns once per reading as a queued call. setHeaderData returns early when the title is valid and unchanged. SelectQueryGridRow skips selectRow when making the row current already selects it.

Because the sizing becomes queued, a test has to let events run before it checks anything. The new test stores a long three-part name, opens the window, and presses Insert, which probably shows the account. It checks that cell (0,5) holds the whole name. After processEvents, it requires each of the first seven of the grid's eight columns to be at least as wide as its first row's sizeHintForIndex. The row-table test should pin that a repeated identical title emits headerDataChanged only once. The benchmark must flush posted MetaCall events, or it would time the window without its column sizing.